The helper that spins the Qt event loop until a condition holds or a timeout passes currently lives in the UI thread-marshalling code. Only tests, benchmarks and screenshot tools use it, so it does not belong in production UI. It should move to a home among the tools, and callers should keep working.

Right now `serve_events_until` sits in the gui_thread source next to `window_calls_for`. It starts a 1 ms `QTimer` so the wait wakes often, and it checks a `QDeadlineTimer` built from `timeout_ms`. On each pass it calls `processEvents` with `WaitForMoreEvents`, then sends deferred deletes. It returns false once the deadline expires, or true once `done()` holds. Only tools and test code call it: the first-paint bench, the screenshot tool and the test `wait_until` wrapper. Keeping it here drags `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` and `QTimer` into the UI layer for no production reason.

I'll move the helper unchanged into a tools-side event_loop unit, declared in tools/event_loop/serve_events.h under `vardelle::event_loop`. Then I'll drop it and its now-unused includes from gui_thread. `QMetaObject` and `QThread` stay because the marshalling still uses them. `QPointer` can probably go too. I'll need to check whether gui_thread.h declares the old function and drop that declaration. Every caller switches namespace and include, including the `using` declaration in the bench. The build files must link the new unit into each tool and test target. Existing tests that call `wait_until` should keep pinning down the two paths: true when the predicate becomes satisfied, false when the timeout expires.